The `--timeout` option, and the default used when it is absent, give a silent mail server about ten times longer than intended. `--timeout 60` should give up on a server after roughly a minute of silence, not ten minutes. The number a user types, and the value an account stores, should mean seconds of silence so that waits behave as documented.

Today the settings struct keeps `TimeOutTenths`, defaulting to 600, on the belief that an account's `TimeOut` counts tenths of a second in total. `ReadAccountSettings` therefore multiplies the `--timeout` value by 10, and `ApplySettings` hands the result to `Account.SetTimeOut`. That belief is wrong. Each wait lasts `TimeOut` tenths of a second, and a server silent for ten waits in a row is given up. So the account's `TimeOut` is already the number of seconds a silent server is given. Multiplying by ten inflates every wait tenfold, and the default of 600 means ten minutes.

I could keep the scaling and divide somewhere else, but that keeps a misleading name alive. Instead I am renaming the field to `TimeOut` and documenting what it means. The default becomes 60, the parsed value is passed straight through, and `SettingsOf` and `ApplySettings` simply copy it. The 1..3600 range on `--timeout` stays as it is, and it now reads as seconds. Any other place that still uses `TimeOutTenths` needs a look, since the rename will break it at compile time. A test should pin the meaning down: with a time-out of 1, a silent server should be given up after about one second.